Small SGI texture files can make the loader ask for enormous amounts of memory, for example a tiny RLE file whose header points every scanline at one stored row. The test helper that writes SGI files needs to be able to produce such files, so a test can show these images get refused with a message instead of exhausting memory.

The test writer has rleRows, which lays out one stored run per scanline, preceded by header() and start/size tables. That layout means the file grows with the row count, so it cannot produce the small file that claims 65535 rows of 4096 pixels. I am adding a helper that writes ysize × zsize table entries, all pointing at one row stored just after the tables, at headerSize + 8 × entries, each with that row's size. That way the file stays small while the declared image is huge. An optional length pads the bytes with zeros, so a test can grow the file without changing which rows it points to. I count the entries as size_t so the multiplication cannot overflow in uint16 arithmetic.

The loader test then expects a refusal, quoting the real file size through std::filesystem::file_size. It also expects the memory-cap test, which is disabled by default and run alone, to reuse the helper at other heights.